Every time a picture or label is moved, shown, hidden, enabled, disabled or brought to the front, the control asks the screen which control has the keyboard, even though such controls can never move the keyboard. That lookup is needless work on every change to background controls. Changes to pictures and labels should skip it, while other controls keep reporting the keyboard holder as they do today.

Right now setPlace, setVisible, setEnabled and bringToFront each start by calling screen().focusControl() and hand the result to screen().controlChanged(*this, keyboard) after refreshing. A control on Layer::Back, a picture or label, cannot take or move the keyboard, so asking where the keyboard is serves no purpose for it. I'll put the choice in one private helper, keyboardBeforeChange(), declared next to the other private members. It returns nullptr when layer_ is Layer::Back and otherwise asks focusControl(). All four setters then call the helper, so the rule exists in one place and cannot drift between them. Testing the layer inside controlChanged would not work, because the lookup has already happened by the time that runs.

This only works if controlChanged accepts a null keyboard and treats it as "nothing to restore or move". That probably holds, but it needs a look before I rely on it. Any setter added later must use the helper too. A test should check two things. Changing a back-layer control passes a null keyboard and leaves focus where it was. Changing a front control still passes the control that had focus before the change.